The candlestick and HLOC layers each keep their own copy of the high/low/open/close role list, its names and the "value of this role at item i, or NoValue if the layer lacks that data set" lookup. The base box layer's label field code repeats the same lookup. This duplication is a maintenance hazard: the role order and names must stay in step across files, and a fix to the missing-data-set handling would have to be made in several places. The price layers should share one definition with unchanged behaviour.

Right now CandleStickLayerImpl and HLOCLayerImpl each declare an anonymous-namespace enum of kHigh, kLow, kOpen, kClose. Each overrides roleNames() with a function-local static vector {"high", "low", "open", "close"}. Each also builds a local lambda that returns dataSet(role).valueAt(i) when role < dataSetCount() and Chart::NoValue otherwise. BaseBoxLayerImpl::layerField does the same bounds-checked read inline. These are three copies of one rule and two copies of one table.

I'll move the enum and the name list into BaseBoxLayerImpl as a protected PriceRole enum and a static priceRoleNames(). I'll also add a protected inline roleValue(role, i) that holds the bounds check. I keep roleNames() virtual, so other box layers with different roles are unaffected. The two price layers override it inline by returning priceRoleNames(). Putting the enum in the base class keeps labelSide's kOpen/kClose comparisons compiling in both subclasses without qualification. In the candlestick colorsOf, the old value(kClose) calls become roleValue(kClose, i), including the fellSince comparison against previousValue.

The edge case to keep is a layer given fewer than four data sets. Open or close must still read as NoValue rather than indexing out of range. A test should build a candlestick and an HLOC layer with only high and low data sets and check that colouring and {open}/{close} label fields behave as before. It should also confirm that the field names still map to data sets 0–3 in that order.